On Windows, atomic writes and creates fail once the target path is longer than the old 260-character limit. Photo folders in a store nest deeply, with long Unicode names, so those files must be written, replaced and created the same way as short paths.

Right now the Windows atomic-file code hands target.wstring(), or that string with a ".tmp-" suffix, straight to CreateFileW and MoveFileExW. Plain paths stop at MAX_PATH, so deep store folders fail. I want one helper in the platform header that turns a path into the form the wide calls accept, and I'll route every temp and destination path through it. The "\\?\" prefix reaches 32767 characters, but Windows then skips its own handling of "." and "..". So I normalize first with lexically_normal and make_preferred. I only do this when the path is at least MAX_PATH and absolute, meaning a drive path or a UNC path. Shorter and relative paths stay exactly as they are.

There are edge cases in how mingw's std::filesystem behaves. It doesn't treat \\server\share as absolute, so I test for UNC myself. Its normalization also drops the two leading separators, so for UNC I normalize the part after them and prepend "\\?\UNC\". A path that already begins with "\\?\" or "\\.\" is left untouched. The test should write, replace (including after a stopped replace that leaves a named temp file) and create a file inside a nested Unicode folder over 300 characters long. Its cleanup must remove the files and folders one by one, because mingw's recursive remove goes wrong on long paths.